The bank builder's tests only exercise a synthetic bank. Nothing checks that the project's own question data and images actually build. A broken data file or a missing picture could ship unnoticed. I want a test that builds the real bank and confirms the figures a learner depends on. These are: enough questions and pictures, 100 questions in each licence group, eleven full papers of 100, and non-empty truck and bus sets.

Today the bank tests build a synthetic bank through a TempDatabase and look for exact lines in bank::DatabaseStats, such as "group A1 100" or "questions 1000". That works when the counts are fixed. For the real data, the question and picture totals are not known exactly. So rather than string matching, I'll parse each stats line into a name and a number. I split at the last space, because names like "set 试卷1" contain spaces or non-ASCII text. The result goes into a std::map<std::string,long>, which needs the map include. A missing key then reads as 0 and fails the comparison cleanly instead of throwing.

The real bank is read with bank::ReadBank from SOURCE_DIR "/data" and "/resources/images". The test should pin down a few things. Questions must be at least 300 and pictures at least 40, as floors rather than exact counts, so adding content doesn't break the test. Groups C1, A1 and B2 must each be exactly 100. Papers 试卷1 through 试卷11 must each be exactly 100. The 货车专用题 and 客车专用题 sets only need to be non-empty. The set names go through u8() so the UTF-8 literals compare correctly against the stats text. Building the full bank probably means many writes, so this test likely relies on the runtime grouping writes into one commit to run in reasonable time.